The sender-rule and address-book lookups report their outcome through a bool plus a QString& error out-parameter, and the rule lookup also fills a SenderRule& out-parameter. "Not listed" and "could not read the list database" both come back as false, and only the error string tells them apart. Callers must remember to check it, and stale text in a caller's string is a trap. The lookups, including the per-call, open-connection and prepared-statement forms, should return a single value that carries either the answer or the failure reason, matching the rest of the store code.

Today LookUpSenderRule returns true when the sender is found and fills the rule. It returns false with an empty error when the sender is not listed, and false with the error set when the list database fails. LookUpAddressBook uses the same false-plus-string convention. SenderLookup::FindRule and InAddressBook mirror both. Internally, Exact hands back a null QSqlQuery* alongside an error, and Find must null-check that pointer before it does anything. The three-way meaning is encoded across a bool and a string, so a caller who ignores the string cannot tell "not listed" from "broken". The existing test has to seed the error with "stale" text just to check that a good lookup clears it.

The store layer is already moving to base::Status and base::Result: OpenListDatabase, EnsureFolder and Commit no longer take an error string. So I include base/Result.h and <optional>. The rule lookup becomes base::Result<std::optional<SenderRule>>, named RuleLookup, so success-with-nothing is a distinct state from failure. The address-book lookup becomes base::Result<bool>. I considered keeping the out-parameter for the rule and returning only a Status. Folding the rule into the optional is cleaner, though, and it removes the "rule untouched" promise from the contract. The [[nodiscard]] markers go. Whether base::Result already enforces use of its value is worth checking when I open base/Result.h.

The private helpers follow the same pattern. Exact returns base::Result<QSqlQuery*>, either the connection's cached statement (store::KeptStatement is now store::CachedStatement) or the one it prepared itself. A prepare error with blank text still falls back to "cannot read the list database". Find now takes a QSqlQuery& rather than a pointer, because the caller unwraps Exact's result first, so the null check disappears. Find returns base::Result<bool>, and on a match m_current holds the row. The case-variant probe path swaps its ok flag for a base::Status from store::Execute. WithConnection becomes a template over the result type. It returns the open failure directly and otherwise runs the lookup and closes the connection whatever the outcome.

Callers need updating. This includes the poll cycle, which renames its Error helper to LogFailure and has other Status-based signatures, and the tests. Edge cases to keep straight: a row that is not found must be Ok with an empty optional or false, never a failure. An exec failure in either the exact statement or the variant IN-query must surface as a failure. The per-call form must not leave the connection open after either outcome.

The tests should pin down several things. A found rule is Ok with a value holding the normalised lists. An unlisted sender is Ok with no value. The address book returns Ok(true) and Ok(false) for members and non-members, and a failure when the database is unreadable. No connection remains open between per-call lookups.